When a map link loads another map, the old link's hover stays behind. The status bar keeps the link's text, the "load map for link" menu entry stays visible, and the cursor keeps its link shape, even though the new map has no such area under the pointer. All three should reset when the map changes.

Today, when TForm1::ShowLoadedMap puts a new map in place, it calls mapLinkLayer_->ForgetFrames(). That increments picturesForgotten_ and clears the highlight rectangle, NewLinkFrameDrawn, and a link being selected or named. It does not touch the hover. hoverText_ still holds the old area's status text, and whatever ShowHover set up stays as it was: the status text, the cursor and the LoadMapforMapLink1 entry. The hover was found on the map that is now gone, so its effects should go with it.

I'll widen the same call instead of adding a second one. Loading a map is one event, and anything tied to the old map belongs in the same place. The name ForgetFrames no longer fits, so it becomes ForgetMapLeft, and its comment and the picturesForgotten_ comment change to match. When hoverText_ is non-empty, I'll call ShowHover(nullptr, …) and pass whether the status bar still shows our text. That way a message written there by something else is not wiped. The test follows a link to a map without links, then checks for an empty status text, a hidden LoadMapforMapLink1 action and an arrow cursor.